Call hierarchy ranges for a routine count every mention of the callee inside the caller, including operands, conditions and the like, not only calls and jumps. Each name occurrence should say plainly whether it defines the name, calls it, jumps to it, or uses it otherwise. Then consumers can tell these apart without re-parsing mnemonics.

Today NameOccurrence carries a definition flag plus a lower-case mnemonic string for uses, and its own comment says the string is what tells a call from a jump. Every consumer would have to repeat that mnemonic test itself. The call hierarchy's FromRanges does not do it: it takes every use inside the caller. I want to replace the flag and the string with one small enum, NameRole, holding definition, call, jump and other. The builder classifies each use once, from the mnemonic: call, rcall and lcall are calls; goto, bra, the conditional branches and ljmp are jumps. A definition() accessor keeps the existing boolean checks readable.

Every reader of the old field has to move over. Document and workspace symbols, definition, references and highlights switch to definition(). FromRanges skips the "other" role, so a macro invocation or an operand no longer counts as a call. When nothing is left, it still falls back to the caller's label. In the cross-reference test, role names replace mnemonics: goto becomes jump, and the wait, ifdef and movf uses become other. That pins down the classification of each kind of use.